Unit files can list skills by tag, but the table that maps tags to skill kinds is empty. Any skill a unit file lists, such as medic, runeventsbytime, skillcounter or rateparameter, is therefore never built. Shipped units lose their healing, timed events, counters and rate changes. Those four tags should create their skills when a unit loads.

Right now skillKinds() returns a static, empty std::map from tag to SkillMaker, where SkillMaker is a plain function pointer taking the XML element and the unit. Because the map has no entries, looking up any skill tag finds nothing, and the unit gets no skills. The skill classes exist: UnitSkillMedic, UnitSkillRunTasksByTime, UnitSkillCounter and UnitSkillRateParameter. I need to include their headers and register them under the tags "medic", "runeventsbytime", "skillcounter" and "rateparameter".

A separate free function for each kind would mean repeated boilerplate. A small makeSkill<Kind> template that forwards to Kind::create(element, unit) fits the function-pointer type and keeps the table one line per tag. This assumes each class has a static create with that signature, which I should confirm. Tests should check that a unit file listing each tag ends up with a skill of the matching class, and that an unknown tag still yields no skill.